The dialog tests for the user-field editor only show each modal dialog. They never make it the active window. Keyboard shortcuts sent to a dialog, such as Home, End or Ctrl+Left on the group tree, may then go unanswered, so key-driven tests can fail or pass by chance. Each test dialog should be the active window before the test works with it.

At present the modal runner installed by `OnNextDialog` in the `UserFldTest` fixture calls `AForm->show()` and then hands the form to the test body. Showing a window does not make it active. Qt shortcuts scoped to a window fire only when that window has focus, so key presses sent by helpers like `KeyOnGroup` may never reach the dialog's actions. The group-editor runner elsewhere has the same pattern, and that test file now needs the same behaviour for the editor it opens.

I'm adding a small inline helper next to the fixture. It shows the form, calls `activateWindow()`, and waits with `QTest::qWaitForWindowActive`. The wait goes in an `EXPECT_TRUE` so a platform that refuses activation fails loudly instead of silently dropping keys. Putting it in the shared header keeps every runner consistent, and the group-editor test can call it too. A test should send keys to an editor opened through the runner and check that the tree changed, for example ending as "A;B".